Reusing remembered fingerprints costs too much per record during a scan. Every cache hit reads the system clock and updates a shared counter, and every look-up takes the loader lock, even after loading has finished. Hits should be cheap, and "stale" should be judged against the scan's own start time.

Today `TScanCache::Fill` calls `NowSeconds()` for every hit to decide `StaleSeen` against `kRenewAfterSeconds`. It also does a relaxed `fetch_add` on `hits_`, which is shared across threads. `TFingerprintCache::WaitLoaded` locks `loadLock_` on every call unless the loader was never started or has already been joined. So each record pays for a clock read, a contended atomic and a mutex. The constructor already gets `scanStartNs`, so I compute the cutoff once into `renewBefore_` as seconds minus `kRenewAfterSeconds`. That also gives every record in one scan the same threshold, instead of one that drifts as the scan runs. I drop the hit counter along with `Hits()` and `Figures()`. I still need to check their callers and adjust them.

For `WaitLoaded`, I make `loadDone_` an atomic. `Load` sets it with release ordering, and a fast path with acquire ordering skips the lock, so `loaded_`, `entries_` and `blocks_` are visible once it is seen true. The condition-variable wait stays for calls made before loading finishes. `Finish` resets the flag after the join. While I'm in that file, I replace the private `MakeParents` helper with `ForceFolders(ParentFolder(...), 0700)`, which keeps the mode; I still need to check that it reports errno the same way. Tests should pin down a hit whose last-seen time is just below and just at the cutoff computed from the scan start. They should also cover `WaitLoaded` returning the right result both before and after loading completes.